The comments on the output-format enumerators (the dwOutFormat codes) sit one column further right than the project's formatting style produces. The formatter flags the block, and every unrelated edit nearby picks up whitespace noise. I want these comments aligned the way the formatter expects. The enumerator names, their numeric values and the comment text must stay exactly as they are, because these codes map directly onto the values callers pass. This is a layout-only cleanup with no change in behaviour.

The enum lists the accepted output format codes, from pmofYUV420 = 1 up to pmofYUV420Swapped = 16. Each code has a trailing comment describing its pixel layout. The comments are aligned to a shared column. The widest entry is the last one, pmofYUV420Swapped = 16, which has no trailing comma. That entry has two spaces before its comment, while the alignment style calls for the minimum single space after the longest entry. So the whole block is shifted right by one column. The likely cause is that the alignment was done by hand as if the last enumerator also ended in a comma.

The fix is to pull every comment in this block one column left, so the last entry has a single space before its comment and the rest line up with it. I could instead add a trailing comma after 16 so the existing column becomes correct. I'd rather not: that changes tokens rather than only whitespace, and it is not needed to satisfy the formatter. I leave the names, the numeric values, the comment wording and the note about the failing codes (0, 2, 4, 10, 11 and above 16) untouched. Other enums in the file, such as the one ending just above this block, probably deserve a quick check for the same off-by-one alignment, but I only touch this block here.

There are no behavioural edge cases because no value moves. Verification is that the file still builds unchanged, since every code keeps its value. A run of the project formatter or its check over this file should then report nothing for this enum. Any existing tests that exercise output formats should pass without modification.